Finishing a PDF reports trouble in two separate places today: a yes/no result with qpdf's words in one out-parameter, and any write error's errno in another. A full disk comes back as "finished" with an empty reason, so a caller that checks only the result thinks the file is fine. I want finishing to return one failure or nothing. A failed write should count as a failure, carry its errno and a readable message, and not be mistaken for success. Callers and tests should need only that one result.

Right now `finish_pdf` returns a bool, clears `*write_error` on entry, and puts qpdf's exception text into `*reason`. A write that fails through `CheckedFileWriter` leaves the errno in `*write_error`, but the function still returns true. The test shows the problem: the /dev/full case expects `finished` to be true, `write_error` to be ENOSPC and the reason to be empty. Two out-parameters and a bool that together disagree about whether anything went wrong are easy to misread.

I'll make `finish_pdf` return `std::optional<Failure>` and mark it `[[nodiscard]]`. The write error stays local to the function. Once writing ends, a nonzero errno becomes a failure with `error_number` set and `strerror` as its reason. A qpdf exception becomes a failure with `error_number` 0 and the exception text. A module that fails to load also gets error number 0. In `finish_document`, `*write_error` still gets the errno, because that error is reported with the file's name when the file is closed. The "cannot finish" message and `pdf->failed` therefore apply only when `error_number` is 0.

In the test, the print-shop case expects no failure and streams `shop_failure->reason` into the message. gtest evaluates that only when the check fails, so the optional is not dereferenced when it is empty. Every case in the error loop must now fail, so I `ASSERT_TRUE` first. The not-a-PDF case pins error number 0 plus qpdf's trailer message. The full-disk case pins ENOSPC plus "No space left on device", which assumes the C library's wording for that errno.